Handing a person over to the Quorvex service to be measured in a visit can go wrong when answers arrive late or get lost. A late reply to an earlier hand-over can still start a visit or take over the member's current visit. A failure from the member the trainer has already left can answer for the new one. And when a visit start's answer is lost, the service may still open that visit, so a second start, or measuring without a visit and sending the test later, can leave the member with two visits. Each hand-over should be answered once, for its own member, and no duplicate visit should ever be opened.

Today `MeasureInVisit` records only `HandOverPersonId` and asks for the member's last visit. `LastVisitReceived` then goes on to `StartMemberVisit`, and `VisitStarted` sets the member's current visit and calls `MeasureWithVisit`. `VisitFailed` clears the hand-over and, if one was pending, asks whether to measure without the visit. Only `VisitFailed` and `MeasureWithVisit` look at whether a hand-over is still pending, and nothing looks at which member a reply belongs to. So a last-visit reply that arrives after the hand-over was served can still start a visit. A stray start-visit reply still calls `SetCurrentVisit` on whatever member `Web->GetUser()` returns, and only the measurement itself is skipped. A failure of the previous member's request ends the current member's hand-over.

I'll also keep `HandOverMemberId` with the person. `LastVisitReceived` and `VisitStarted` return early when no hand-over is pending. `VisitStarted` also requires both the current user and the visit's user to be the hand-over's member, so the member being measured keeps its visit. `VisitFailed` takes the member id; the web control's handler now carries it. It ignores a failure for any member other than the pending one. Clearing both ids goes through one `TakeHandOver`, which `MeasureWithVisit` uses as well.

The harder case is a start whose answer was lost. The web control now tracks visit starts per member. A start that is queued or on its way is answered later, and one whose answer was lost is held under a per-member key, the way other uncertain writes are held. It reports this through `VisitStartOf`, which returns None, OnItsWay or Held with an `until` moment. If the start is on its way, `StartMemberVisit` simply returns, because that answer will serve the hand-over. If it is held, the hand-over is taken and message 9666 tells the user the time from which a new hand-over will find the visit. `VisitFailed` does the same check after taking the hand-over. When the start is held it shows 9665 with the reason and time, not the measure-without-visit prompt, because a test kept for sending later could become a second visit.

I could have rejected any further hand-over while one is pending, or just deduplicated on the server side. But the trainer legitimately moves on to another member, and the service gives no way to deduplicate. Holding from when the request went out (the moment is kept before it leaves) is the rule other writes in doubt already follow, so reusing it keeps the behaviour consistent. The time is shown in local wall-clock form through `DateTimeHelper::UtcToLocal`, since the link's clock is UTC.

A start-visit reply that cannot be parsed is its own case. The service did answer, but whether it opened the visit is unknown. I won't offer measuring without a visit there. I'll take the hand-over and show 9667 wrapping the parse error. The next hand-over's last-visit lookup will find out whether the visit exists. `StopWorker` has to clear the set of outgoing starts, since those go back unsent.

Tests should pin down several things. A late reply after the hand-over ended starts nothing and measures no one. Another member's failure doesn't consume the current hand-over. A second measure request while a start is on its way waits for that answer and does not send a second POST. A lost start makes both a new hand-over and the failure path report the held time and offer no measurement without a visit. Finally, after a restart, once the service opens the held visit, the member is measured exactly once in that one visit and the visit is ended afterwards.